Choosing Disconnect/Exit from the channel window's menu quits Velmora Messenger at once. It closes the connection and removes the tray icon without any warning, so a stray click ends the session. The program should first ask the user to confirm. Only a Yes answer should exit; No should leave everything as it was.

Today the "mnudisconnect" action's triggered signal is tied to a lambda. It calls m_session.closeConnection(), removes the tray icon if there is one, and calls QCoreApplication::exit(0). It uses exit(), not quit(), because quit() asks every window to close and the room window only hides. There is no chance to back out. I'll move that work into a new ChannelWindow::askToExit. It opens a Yes/No question box titled "Velmora Messenger" with the text "Are you sure you want to exit Velmora Messenger?". The box deletes itself on close. The shutdown runs in a finished handler only when the clicked button is Yes. I use open() rather than exec() so no nested event loop blocks tests or the session. Because the handler checks for Yes, closing the box any other way is treated as No.

I'm keeping the exit() call and its comment as they are. The box gets the object name "exitquestion" so a test can find it. The test triggers the action, waits for the box, and checks its text and title. It then clicks No and verifies that the connection is still open and nothing was sent to the server. Yes can't be tested safely here because it ends the application.